When a hotkey or a button fails to start its slot's command, the launcher gives no sign of it. A command that is refused as too long or unsafe for cmd, a process that cannot be created, and a declined elevation all leave the user unaware of what went wrong. The user should see a short reason in the status bar. The window should stay open after such a failure, and the message should go away once the user moves on.

In the key handler, LaunchDirectly returns a bare LaunchPlanResult, and the window closes only on Ready. Every other result is dropped without a word. The shell path behaves the same way for TooLong and UnsafeForCmd. Underneath, LaunchThroughShell ignores the return value of ShellExecuteExW, and LaunchDirectly ignores that of CreateProcessW, so a failed start is reported as Ready and the window closes anyway. The launch functions now return a LaunchOutcome that carries the result plus a GetLastError code, and a failed start becomes StartFailed. This input file reads outcome.result and hands every non-Ready outcome to ReportUnstartedLaunch, except NoCommand. An empty hotkey slot is not an error and should stay silent. The text itself comes from DescribeUnstartedLaunch, which keeps the wording next to the launch code. ShowSlotTitle moves into a status-bar module along with the report functions, so the main_window include goes away here.

A stale report should not linger. DismissLaunchReport runs on every key press that does not close the window, before the hotkey is handled, and on mouse moves that change the highlighted slot. OnCommand calls it too. The other files also need their includes updated. A test should check three things: a refused hotkey keeps the window open and shows the message, NoCommand shows nothing, and a declined elevation (ERROR_CANCELLED) counts as StartFailed.